When results are imported from the tester's database, two rows count as the same test if their columns match. Columns that the importer never reads into a result member, such as the picture column, are not compared at all. So two tests that differ only there are taken as duplicates. Every column except the row's own number should take part in deciding whether two tests are the same.

Today SameTestContent compares a fixed set of members: the date, RCD count, visual-check answers, and the columns that the QX_ERGEBNISSE_* macros map into CResult, skipping Ergebnisse_Index. Any column of the Ergebnisse row that no member holds is invisible to that comparison. The picture is the obvious example. Copying those values into CResult would be heavy and would make the struct carry data nothing else uses. So I'll give the data set a way to hash a list of columns of the current row, store that 64-bit value on the result, and compare it alongside the members. readResults has to work out which fields are unheld: mark every f_ field from the macros plus fRcdCount, skip fields that are -1, and collect the rest. That needs a column count on the data set.

The digest is FNV-1a, which is small and has no dependencies. It must not confuse values. It mixes in the storage class first, so integer 1 and text "1" differ. Integers are hashed as int64 and floats as double. Text and blobs are hashed with their byte length and then their bytes, so adjacent columns cannot run together. NULL contributes only its type. A null pointer from an empty blob is skipped while its length of zero is still hashed. A test should show that two rows differing only in an unheld column are no longer treated as the same, and that identical rows still are.